Two test files each carry an identical private helper that flattens a list of match blocks, with their shared passages, into rows of integers for comparison in a single assertion. The duplication invites drift. The tests should share one definition instead.

Right now both the literal-comparison test and the in-one-go test define a local Summary function. Each one walks the blocks and emits Color, First1, Last1, First2, Last2, Words1, Words2 and LongestPassage. It then appends First1, Last1, First2 and Last2 for every passage. The two bodies are the same, so a new field on MatchBlock would have to be added twice, or the two tests would quietly compare different things.

I'll move the helper into the shared test utility header that already holds helpers like ReorderedPassages. I'll give it the more specific name BlockSummary, since a bare Summary in a common header is vague and could clash. It has to be inline because it lives in a header, and the header now needs UMatchBlocks.h for MatchBlock and SharedPassage. Both tests then drop their copies and call BlockSummary in their ASSERT_EQ. Behaviour shouldn't change, so the existing assertions stay as they are and act as the check. I should confirm both test files already include this header, probably through the same path they use for ReorderedPassages or ColorsOf.